Negating a number that keeps the width it was written with shows asterisks. For example, -0.5 taken from 0.5 overflows its display instead of printing "-0.5". Negation should leave room for the minus sign so the result still displays.

Separately, ++/-- results should stop carrying the original written width, so that they behave like n + 1.

Today `negate` flips the sign and passes `a.width()` through unchanged, for both integers and non-integers. A value written as 0.5 carries a width that exactly fits "0.5". Its negation keeps that width, and "-0.5" no longer fits, so it displays as overflow. The fix is to add one place of width when the value has a width (greater than zero) and is positive. A zero width means no width is carried, and a negative value already counts its sign, so negating it back should not grow it. I'll put this in a small inline `negatedNumber` in the header so other callers of unary minus can share it. `negate` will just call it.

`step` has a related issue: it reuses `a.width()`, but an incremented value is a computed result. It should drop the written width, as `n + 1` does.

Tests should pin these down:
- -0.5 from 0.5 shows "-0.5".
- Negating a negative number keeps its width.
- Zero width stays zero.
- ++ on a fixed-width integer no longer keeps that width.